The LFO's shape and tempo-sync switch are re-read from their raw parameters every time the LFO is updated, so a host change mid-block can switch the shape partway through, and the reads repeat needlessly. They should be read once per block alongside the other parameters.

At the moment `updateLfo` builds its `LfoArguments` by calling `readIndex (lfoShapeParameter)` and `readIndex (lfoSyncParameter) == 1` on every call. It then compares the result with `lastLfoArguments` to decide whether the LFO needs recomputing. The smoothed parameters the engine depends on are captured in `readParameters`, which sets the smoother targets once per block. If `updateLfo` runs more than once per block, which is probably the case, a shape or sync change arriving mid-block is picked up at an arbitrary point. It also pays for the atomic-style reads each time. I'll keep the two values as plain members on the engine, fill them in `readParameters` next to the other switch reads, and have `updateLfo` use them. The equality check against `lastLfoArguments` stays exactly as it is. I'll update the `readParameters` doc comment to mention the LFO reads.

A test should change the shape parameter between two `updateLfo` calls within one block and confirm the LFO keeps the block's shape until the next `readParameters`. It should also confirm that the sync flag is set only for index 1.